Recovered drafts accept text of any size, even though a note itself can hold at most 20 MiB. A draft that could never be saved back as a note should be refused with "This note exceeds the 20 MiB limit." and nothing kept. A draft of exactly 20 MiB must still be accepted.

Right now RecoveredDrafts::keep stores whatever text it is given under its folder and path. A draft over the note limit cannot be given back as a note, and it uses disk for nothing. keep should fail with the same message the note save path already gives, "This note exceeds the 20 MiB limit.", and it should fail before anything is written. That way list() stays empty, or fails because the recovered folder was never created. I want the check to reuse the same limit and wording as saving notes, probably a shared constant, so the two cannot drift apart. A second copy of the number would be easy to get out of step.

The boundary is the important part. limit + 1 bytes fails, and exactly limit bytes succeeds, so the test has to check both sides. The dispatcher test also sends keep_draft requests just over the limit, and the dispatcher should pass this same error message through to the page. That needs a look in the dispatcher along with the request-size cap.